With a screen reader, the board's description in words changes after every move, but it is not spoken. The window opens with nothing holding the keyboard, and closing the options panel leaves the keyboard nowhere. Players who cannot see the board need each change spoken as it happens.

Today describeBoard only sets the accessible description on boardView_. A reader speaks a description when the object is reached, and it speaks changes only on the object that has the keyboard. In buildMainWindow nothing gives the board the keyboard at the start. setPanelVisible, when it hides the panel, calls clearFocus on the hidden Ok, so the keyboard ends up nowhere. So a player hears nothing after a move. I will give the board the keyboard when the window is built, and move it back there in setPanelVisible instead of clearing it. Moving it back still stops the next Space from pressing the hidden Ok and resetting the board. Tab and a click can still take the keyboard elsewhere.

Even with the board holding the keyboard, a changed description is not reliably spoken. So I am adding a hidden, 1×1, non-focusable widget of the Notification role as a child of the board. Each message sets its accessible name, and it is hidden and shown again so that readers speak it wherever the keyboard is. describeBoard calls it, and the header needs the member and a forward declaration. Game::startGame must clear described_, so that a new game's board is told even when it matches the last one. The test should pin down that starting twice gives the start description each time.